The trajectory run and the paced replay of a scene redraw both tick from one window-wide timer, and the main window also uses that timer to raise a tick flag in the session. Because of this sharing, ending a run has to check whether a redraw replay is still going before it dares stop the timer, and the options window changes the interval of a timer that other parts also depend on. Stopping or pacing one activity should never disturb the other. The run should pace itself independently, and a new temporisation interval should reach a paced run promptly.

Right now RunDriver keeps a QPointer to the window's QTimer, the one MainWindow creates as "Minuterie1" with an interval of 1. The same timer's timeout reaches MainWindow::onTimerTick, which sets session_.run.timerTick, and SceneRedraw, which uses it to pace its replay. Every use in RunDriver is guarded by "if (timer_)". onTick starts with a ticking_ check because the timer "also paces other things". stopTimer looks up the SceneRedraw through a window property so it can leave the timer running while a replay is in progress, and otherwise stops it and puts the interval back to the clamped timerInterval. That is a lot of coordination for what are really three unrelated jobs.

The root cause is the single shared timer. My plan is for RunDriver to own a QTimer by value, connected to onTick in the constructor. SceneRedraw gets its own replay timer, and MainWindow stops creating Minuterie1 and drops onTimerTick. Once that is done, the property lookup, SceneRedraw::of, the null guards and the QPointer all become unnecessary. stopTimer simply clears ticking_ and stops the timer, and the destructor can be defaulted because the member timer dies with the driver. Keeping the shared timer and adding more "who owns it now" checks would leave the same fragility in place, and any new user of that timer would have to learn the rules.

Interval handling has to change as well. The options window currently writes the interval straight onto the shared timer and reads it back in load(). With no timer on the window, load() should show o.timerInterval, and setInterval should only update the session. To keep a paced run responsive, I'm adding a public followInterval() on RunDriver. It applies wantedInterval() only while ticking_, and onTick calls it at the top so a changed temporisation is picked up on the next tick anyway. The options window, or whatever handles the change, should probably call followInterval so that "takes it at once" actually holds. The ticking_ guard in onTick stays as a cheap safety check, but its comment about sharing the timer goes. RunDriver also exposes a const timer() accessor for anyone who needs to inspect it.

Alongside this, marker painting moves out of the ui layer: MarkerPainter and MarkerStyles go under render/scene, and drawOriginBlock takes a const Session and no longer adopts the pending colour itself. RunDriver therefore draws through plotMarkers with its painter_, both at the end of a tick and in the error path that still draws the points it kept. startRun adopts the pending trajectory colour through the shared adoptPendingColour helper instead of inlining the same logic. The include of SceneRedraw.h goes away here.

There are a few edge cases. Since stopTimer no longer restores an interval, the next startTimer has to set it, and it does, via wantedInterval(). With temporisation off, wantedInterval() returns 0, which gives as-fast-as-possible ticks on a private timer without affecting anything else. With temporisation on, the value is clamped to between 1 and 1000. Anything that still reads session_.run.timerTick loses its source, so that flag's readers need a look.

Tests should pin down three things. Finishing or abandoning a run while a redraw replay is going leaves the replay ticking. Ending a replay does not halt a run. Changing the interval during a paced run changes the run timer's interval, and it stays untouched when no run is ticking. After finish, the run timer should be inactive.